Two things about the curses console need fixing. When the user presses Ctrl-Z, the shell can take the terminal back before the console restores the terminal's modes. The program then stops partway through with SIGTTOU, and the next `fg` finds it stopping again. Also, moving up onto a row longer than the screen jumps to that row's start. It should show the row's end, where the reader left it. Body scrolling and the help screen should also be testable without a real terminal.

Today `CursesConsole` holds all body movement itself. `down`, `up`, `pageDown`, `pageUp`, `toTop` and `toEnd` read the presenter's frame. They compare the cursor row's `firstLine` and `lineCount` against `top_` and `shown_`, which `paint` records after each compose. Then they either shift `scroll_` or move the cursor through `actions_`. That makes the logic depend on a paint having happened with curses' `LINES`. None of the paging rules (a long row read a page at a time, the next row under the screen brought to the top, paging up to the first row that starts on the new screen) can be exercised without a terminal.

I'll move that state and those moves into a `BodyViewport` that owns the `BodyScroll` and the last top and height. It is built from `actions_` so it can move the cursor itself. Each move takes the `Frame` and returns the message to show. `paint` then calls the viewport's `compose` instead of `frame.compose` plus the bookkeeping. The console keeps only `step`, which takes a pointer to a viewport member, shows its message and asks for a paint. I could keep six forwarding methods, but every key binding does the same thing around the move, so one `step` with a member pointer keeps that in one place. The key table in `handleNormal`, including Space falling back to page-down, maps straight onto it.

The upward case is handled in `Frame::compose`. When the scroll records a cursor shown below the one now being revealed, the user is coming up. If that row is also longer than the visible height, the top goes to `last - shown + 1` so the row's end is on screen. Otherwise the existing reveal rule stands: the row shows from its start, and whole if it fits. The comparison relies on `cursorShown` being kept current by whoever composes, which the viewport now does. That needs a look once it exists.

`helpLines` becomes static, taking the note and the log path. Tests, and probably the README generation, can then render the help screen without a console. `handleHelp` and `paint` pass `options_.note` and `options_.logPath`.

For suspend, the problem is a race with the shell. It sees the rest of the job stop and takes the terminal back. Our `endwin` then tries to restore terminal modes from the background process group. That raises SIGTTOU and stops us halfway, leaving a pending stop for the next continue. Blocking SIGTTOU lets the terminal-mode change go through instead of stopping us. I block it with `pthread_sigmask` on this thread around `endwin` and restore the old mask afterward, so other threads and later code are unaffected. I add an early return when not `started_`, matching the old guard. It needs `<csignal>` and `<pthread.h>`.

Tests should pin down the viewport against hand-built frames. Down past a row taller than the screen scrolls by one line until its end shows. Page-down through such a row moves at most a page and stops at its end. Page-up arriving on a long row shows its last lines. `toTop` and `toEnd` handle an empty frame. Help lines should include the note and "The log of this run:" line only when those strings are non-empty. The SIGTTOU path is hard to test automatically. I'll check it by hand with Ctrl-Z and `fg` under a shell.